On Windows, workbook paths and file names containing Chinese characters, such as 账单明细.xls, come out garbled or fail. Error messages about a missing or non-file workbook show mojibake. Lock files beside the workbook are not found. The messages are built as UTF-8, so every path put into them must be UTF-8 too, on every platform.

In the workbook-opening code, fileName returns path.filename().string(), and readWholeFile puts path.string() into the "找不到文件" and "这不是一个文件" messages. On POSIX that is already UTF-8. On Windows, std::filesystem::path::string() converts through the active code page, so a Chinese name either turns to mojibake or throws. The rest of each message is a UTF-8 literal, so the result is a mixed-encoding string. The fix is to stop calling string() on paths. Instead I will route them through a shared platform helper in utf8_path.h. utf8Text converts a path to UTF-8, and pathFromUtf8 goes the other way. I prefer this to patching each call site with u8string() casts.

The same pattern shows up in the bill export's "saved here" message, in busy_lock's describe, and in the lock-file name building. In busy_lock, folder / lock with a std::string on Windows would also misread the UTF-8 bytes. Tests need the same care. They should build paths with pathFromUtf8 or u8 literals, and they should check that WorkbookError::what() contains utf8Text(p.filename()). That way a Chinese workbook name shows up intact in the refusal text.